On a single lead with a small T wave, such as MLII of the QT Database record sel100, many beats come out with no T end. At this rate the next P wave, or the lead's shift to its TP level, reaches into the T search window. The largest amplitude is then taken as the T peak, and the T end gets lost. T ends should be found for nearly every beat and should agree with the expert's marks and with the two-lead results.

Today find_t_end takes the combined amplitude from 60 ms after the J point up to `limit`. It uses the largest value as the T peak and draws a tangent down to the quiet level. When the next wave comes in before `limit`, its rise holds the maximum, so the peak and tangent belong to the wrong wave. The baseline line is also anchored only at PR levels. On a lead whose TP level stands off its PR level, the tail of the window sits away from the line. I will trim the window back: while the largest amplitude still lies in a monotonic rise at the window's end, the window ends where that rise begins. This repeats until the largest amplitude no longer lies in the rise, or the rise reaches the start of the window.

When the window is cut, `line` has to run on to the leads' levels just before the next wave, so find_t_end now takes it non-const. The cut goes into workspace.t_window_cut so that find_t_end_by_leads uses the same window. A T end found in a cut window must sit at least 100 ms before that resting level, or it cannot be told from a slow settle. Callers that pass a const line need checking. The test should run sel100 on MLII alone and check the T-end found share against the expert. It should also check agreement within 20 ms with the two-lead ends.